When renames fail, the closing summary says nothing useful. It gives no count of how many files were handled, how many were renamed and how many were not, and no reason for the failures. Users should see why files failed, with a count for each cause they can fix: no permission, disk full, name taken by something else, or another error. The same should apply after an undo.

Today `MoveTally` counts only `failures`, `moved`, `renamed` and `held`. Any failed rename turns into a bare false inside `MoveInTwoPhases`, so the `RenameResult` cause is lost before it reaches the summary. The summary can then report held files, but it cannot say whether a failure came from permissions, a full disk or a name already in use. I'll add a small `FailureCauses` struct with four counters and keep one inside `MoveTally`. I'll also record `files`, the total the phases handled, so the summary can state handled, renamed, moved but unchanged in name, and not moved. `RunReport` and `UndoReport` will carry the same causes, and one helper will print them for both runs and undos.

A file should count once, for its first failed rename. The first and second phases route through a cause-counting rename. The put-back rename after a second-phase failure only counts held, so a failed put-back doesn't count the same file twice. A held result is its own category and must not land in `other`. Tests should check that denied, no-space, taken and generic failures each raise the right counter. They should also check that a failure followed by a failed put-back counts once, and that `files` equals the list size.